The test doubles in this header declare their unused interface methods through one variadic "reserved slots" macro that takes a long list of slot numbers. The lists are hard to read and to check against the real interfaces. They are also fragile wherever the preprocessor expands variadic arguments differently. I want each double's reserved slots declared in a form where the exact set of slots is obvious and expands the same way everywhere.

While doing this, I also want two hooks dropped that no longer seem to earn their keep. The first is the topology double's own answer to which interfaces it supports. The second is the query result double's ability to force a chosen HRESULT out of Next.

Right now every double stubs its unused vtable entries with DOUBLE_RESERVED_SLOTS, which takes a comma list of slot numbers. The lists run from a single entry, 7 for the query result and 8 for the registry value, up to 25 entries for the schema. They are not always contiguous. The topology double skips 9 and jumps from 8 to 10. With a variadic macro, a wrong or missing number is hard to spot in review, and the expansion depends on how the preprocessor handles variadic arguments.

I will express the slots with a per-slot macro, DOUBLE_RESERVED(n), plus DOUBLE_RESERVED_TENS(n) for a run of ten slots. DOUBLE_RESERVED_TENS(1) should cover 10 through 19 and DOUBLE_RESERVED_TENS(2) should cover 20 through 29. I considered keeping the variadic form and only fixing its expansion. But discrete invocations are explicit and need no argument counting. The tens helper keeps long lists short without hiding which slots are included.

The gaps have to survive exactly. The topology double becomes 7, 8, then the first ten. The schema double becomes 7, 8, 9, the first two tens, then 30 and 31. The context double needs 7 through 17, and 10 to 17 is not a full ten, so I will spell those slots out one by one instead of over-declaring 18 and 19. The query result keeps 7 and the registry value keeps 8. I still need to check the real definitions of these macros so that the tens helper matches this numbering. An off-by-one there would silently shift a stub onto a real method.

The same pass simplifies two doubles. CTopologyDouble loses its AnswersInterface override, so whatever the base class decides will govern which interfaces it answers. I have to confirm that this still covers everything the tests query the topology for. CQueryResultDouble loses m_optHrNext. Its constructor stops copying answer.optHrNext, and Next returns the hr it computed from the item list. I need to look at whether CQueryAnswer still carries optHrNext and whether any test sets it. If one does, that test would silently stop getting the injected error, so it should be removed or rewritten rather than left misleading.

Tests should pin down a few things. Each reserved slot of each double should still behave as a stub at the same vtable position, including the skipped slot 9 on the topology double and slots 18 and 19, which the context double does not declare. Next should return items in order, set the found flag for a delivered item, and return its computed result once the items run out. The topology double should still answer the interfaces that callers request from it.